The test helper that fakes a recording writes its media as 001.ts and clears index.vdr. That is the old PES layout. The recording code now handles the TS layout, where the media file is 00001.ts and the index is "index". Fixtures should use the TS names so that tests exercise the format actually in use.

Right now WriteMedia opens FileName + "/001.ts", fills it with Frames copies of a frame made of PacketsPerFrame 188-byte 0xFF packets, and removes FileName + "/index.vdr". It then builds a cIndexFile with an I-frame every 12 frames. The recording code now chooses between "index.vdr" and "index" (and between "info.vdr" and "info") by an IsPesRecording flag, and cRecording starts with isPesRecording false. So a helper-made recording is probably read as TS. If that holds, the removed index.vdr and the 001.ts name no longer match what cIndexFile and the media readers expect. The file we remove could also miss a stale "index", so index.Write would append to it.

I'm renaming the media file to 00001.ts and removing "/index" before creating the index. I'm not adding a PES option to the helper, because the related test fixtures also move to 00001.ts and "index" only. I still need to check that nothing else in this file builds "001.ts" or "marks.vdr" paths. A test should confirm that the helper's recording has 00001.ts with Frames × PacketsPerFrame × 188 bytes and an "index" that cIndexFile reads back.